The missing/unused files audit needs a way to reach the missing and unused lists of a given media folder by folder kind. It must record each missing file once, in the same case-insensitive alphabetical order the folder listings use, so the report's lists stay stable and free of duplicates.

Today AuditLists holds separate vectors per media folder, such as UnusedGfx and UnusedMmedia, and exposes only clear(). The reference collector has to route each name to the right folder's list. Branching on the folder at every call site would repeat itself, so I want missing(kind) and unused(kind) accessors keyed on FolderKind. An out-of-range value should throw std::invalid_argument. The read-only check IsListedMissing should return false for such a value, since it only asks a question. AddMissing inserts a name at its sorted place unless that exact spelling is already listed. The duplicate check is case-sensitive on purpose: the collector's contract records a missing name "once, exact spelling".

The ordering lives in ListedBefore. It is alphabetical ignoring case for ASCII and Windows-1252 letters. Names that differ only in case fall back to raw bytes, so the order is total and insertion is deterministic. Tests should pin these things down: "a.bmp" and "A.bmp" both get listed, and in byte order. Non-ASCII 1252 letters fold to their pair. A repeated AddMissing leaves a single entry. A bogus FolderKind throws from the accessors but gives false from IsListedMissing. The folder-listing code probably needs a look to confirm it sorts with the same predicate.